Sorting a card set into model order gets slow when the set holds many cards. Each member's position is looked up separately in the sort context. Large sets should sort quickly while keeping exactly the same model order, with cards the model lacks placed last.

Right now sortCardArray keys every member by sortKey, which finds the card's position in the sort context, and then stable-sorts by that key. Cards the context does not hold sort last and keep their relative order. Per the comment on sortCardArrayByLookingUp, a look-up scans the context's child that holds the card. That is fine for a handful of members but costly when the set is a sizeable share of the model. For large sets I want one pass over the context's enumerator instead. I map each member's pointer to its index, move members into a new vector as the walk meets them, stop once none are left, and then append the leftovers in their old order. The result must match what the look-ups give.

The switch point is a share of the context. I walk when the set size times 64 is at least the context count, and otherwise I keep the look-up path, including when there is no context. Null entries and members missing from the context need care in the walking path. The test should pin down that few and many members both come out in model order. To do that it shuffles picks at several strides from 300 nodes, so the look-up path and the walk are both exercised.